The posting layer still carries a set of old French-named aliases (valeur, moisDus, moisCourant, ligneContient, estPointe, pointe, Ecriture) beside their English names. They duplicate the API and keep tests checking both spellings. Retire the old names so each function has one name, and keep the tests covering the English ones.

In the document::posting header, valeur just forwards to routines::leadingNumber. The other old names are inline forwarders to the English functions: moisDus to dueMonths, moisCourant to currentMonth, ligneContient to rowContains, estPointe to isPointed, pointe to togglePointed. Ecriture is an alias for Writer. The header comment says valeur is kept for older callers. In this test file, TestPosting::valeur compares posting::valeur with leadingNumber, and the test slots moisDus and moisDus_data exercise the due-months logic under the old name. Another test calls posting::moisDus twice.

I am deleting the aliases instead of marking them deprecated. Deprecation would keep the double API alive with no clear end date. Once they are gone, every caller has to move to the new names, including both moisDus calls in the other test. The valeur test keeps checking routines::leadingNumber and document::leadingNumber, and the comma-separator case as before. Its comment changes so it no longer mentions the old name. I rename the slots and their declarations to dueMonths and dueMonths_data and leave the data rows unchanged. The code outside tests still needs a search for any remaining old names.